Several test programs each carry their own small routines, or inline QFile code, for writing a fixture file and reading a saved one back. These copies disagree: one read helper returns an empty array when the file is missing, another returns a "<missing>" marker. The write helpers check for failure inside a void function, so a failed write does not stop the test that called them. I want one shared way to write and read test files, used by every test, so that a failed write stops the test at the call site and all tests behave the same way.

Right now this end-to-end test defines `readFile` and `writeFile` in its own file. `readFile` opens the path read-only and returns its contents, or an empty QByteArray if the open fails. `writeFile` opens the path for writing, wraps that open in QVERIFY and then writes the bytes. The menu-commands test has an almost identical pair, except its `readFile` returns "<missing>" on failure. The full-record, startup and score-display tests have no helper at all. They repeat the QFile open, write and close steps inline, and the startup test even reopens the same QFile object to read it back.

The main problem is the QVERIFY inside a void helper. When the check fails, QTest records the failure and returns from `writeFile`, but the calling test function keeps going. It then launches the program or triggers Open against a file that was never written, and the failure that gets reported is some later, misleading one. The two read helpers also give different results for the same missing file, so a test moved from one file to another would quietly change its behaviour.

My plan is one shared header, TestFiles, with a `write` that returns whether it succeeded and a `read` that returns the bytes. Every caller then writes `QVERIFY(TestFiles::write(path, bytes))`, so the check runs in the test function itself and a failure really stops that test. I prefer this to keeping a QVERIFY inside the helper through some macro trick, because a plain bool is easy to see at each call site. I also prefer it to leaving each file's private copy in place, since those copies have already drifted apart.

Each use here swaps over directly. `readFile(path)` becomes `TestFiles::read(path)` in the click-log check, the kept-and-extended checks (including the one inside QTRY_VERIFY_WITH_TIMEOUT, which keeps polling until the file grows) and the unreadable-file check. Both `writeFile` calls become QVERIFY'd writes. With the helpers gone this file no longer uses QFile, so that include goes. It probably does use QDir somewhere, so I'll include QDir directly rather than rely on it arriving through QFile, and I'll check that nothing else here needed QFile. The menu-commands, full-record, startup and score-display tests also move to the shared helper and drop their QFile includes where nothing else uses them. The menu-commands test still calls QFile::exists, so it has to keep that include. One more test file seems to include QFile without using it, and I'll tidy that too. I still need to decide what `read` returns for a missing file. Callers that expect an empty result should keep working, and the "<missing>" marker only ever appeared in failure output, so losing it is acceptable.

The tests keep their meaning. The click log must still split into one CR LF-terminated line per click. A file named on the command line must still start with its old bytes and end up with six newlines after three more turns. An unreadable file and a broken one opened through the menu must still be left byte-for-byte unchanged. I'll build all the test targets, run them, and make sure a write into an unwritable location fails at the QVERIFY line in the test body.